F1 does not work in most dialogs today. Only the fleet-writing window and the transfer progress window answer it. Print preview, optional features, backups, the high- and low-power debug dialogs, and debug mode either do nothing or open the general manual. Even when the manual does open, it sits behind the modal dialog, which blocks it, so it can't be scrolled or read. F1 in any dialog should open the manual at that dialog's own section. The help window should also be usable while the dialog stays open, because that is exactly when the user needs the help.

At present the help keys reach a window only when someone adds them by hand. MainWindow::writeToSeveral adds them to the fleet dialog, and createMenus adds them to the progress dialog. Every other dialog never sees F1. sectionForFocus knows only FleetDialog and the progress dialog among the dialogs. The help browser is also a parentless top-level window. A modal dialog blocks it, so keys and scrolling sent to it are lost. Fixing the key alone would still leave help that can't be read.

Adding the keys to each new dialog one at a time would miss message boxes and the Qt print and file dialogs that the code never constructs itself. So I give the keys to every dialog as it is shown, through an application-wide event filter. sectionForFocus then walks up from the focus window through its parents and looks each one up in a table of dialog types and sections. That lets a message box take the section of the window it speaks for. The browser is parented to the active modal widget so the modal dialog doesn't block it, and it is reparented when the owner changes. Both hand-made addActions calls become redundant and go away. A dialog's action list must not get the same action twice on repeated shows. About has no section, so it should fall back to the general manual, which is why its expected section in the test is empty.

The accessibility test pins this down per dialog. It activates the dialog and presses F1 on the focus widget. It then checks that the help window's source fragment matches the dialog's section. It also sends Page Down through the help's window handle, the way the window system would deliver it, and expects the scroll bar value to increase. That proves no window blocks the help. The test fails with a message naming the dialog if either check does not hold.